When a dictation recording is empty, because it has no frames or no samples, recognition still converts the audio, launches the worker process and feeds it nothing. An empty recording should fail straight away with a "no speech" error and start no process.

Right now `recognize` logs the audio details and converts the audio with `mono16k()`. Then it launches the worker through `job.launch` and calls `exchange`, even when the recording holds nothing. An empty capture therefore costs a full process start, and whatever comes back from the worker decides the error. The caller should simply get `DictationError::noSpeech`. I'll check `audio.frames() == 0` or `audio.samples().empty()` before `ignoreBrokenPipes()` and throw `DictationFailure(DictationError::noSpeech)`. I check both because the frame count and the sample buffer could probably disagree.

While I'm here, I'll move the `mono16k()` call to just after the `ClearOnExit` guard that follows `job.launch`, so the conversion runs while the worker is starting up instead of before it. A test should pin down that zero-frame and empty-sample audio both throw noSpeech and never launch a job. Normal audio should still produce a transcript.